The sweep's result writing has its own temporary-file handling, separate from the chart tool's. When the CSV cannot be written, the error gives no reason. The plot is accepted as soon as gnuplot leaves a non-empty file, so a cut-off image can still replace a good one. Output names are also passed into the gnuplot script. The sweep's CSV and plot should be written the same way the chart tool now writes its outputs. A drawn image should count only if it is a whole PNG or SVG, and every failure should say why.

Today write_results sends sweep.csv through a local write_atomically. That function streams the text into "sweep.csv.part" and renames it into place, returning only a bool, so the message says "cannot write" with no cause. The part name is fixed, so two runs in the same directory would share it. The plot goes through draw. It builds a hidden part path next to the output from the stem, the process id and the extension, because the extension chooses the image format. It then hands that path to gnuplot inside the script, with only its quotes doubled. Afterwards, besides gnuplot's outcome, it checks only that the file exists with a size above zero before renaming it over the output.

The weak point is that check. If gnuplot exits cleanly but writes a truncated or foreign file, any non-empty file passes and replaces the previous plot. The chart tool has already moved away from this. Its part-file helper is going away, gnuplot_script no longer takes an output name and emits a bare "set output", and the header now offers a judgement of image bytes: PNG signature and IEND chunk, or an SVG that starts with "<?xml" or "<svg" and ends with "</svg>". The sweep should use that same path rather than keep a second copy of the logic.

So draw will run gnuplot with a script that writes to standard output and take the image bytes from run.output. It will ask chart::drawing_fault for any fault, passing the program name and the format from plot_format_for on the output name. It will then write the bytes with the shared whole-file writer, prefixing that writer's reason with "cannot write it: ". The loop that appends gnuplot's non-blank message lines and the opxerr text stay as they are. The local part-path code, the getpid use and the per-outcome switch all go, along with the fcntl, unistd and fstream includes. The switch carried the hint about installing gnuplot-nox or setting NODRIX_GNUPLOT. I still need to check that drawing_fault gives equally helpful wording for the not-found case, so the hint is not lost.

plot_script keeps its output parameter, because the format still comes from the name's extension. It simply stops passing the name to gnuplot_script. That means quotes or line breaks in the output name no longer reach the script at all. The "x.png" probe in write_results, which only asks whether there is anything to draw, keeps working. For the CSV, write_results will call the same writer and include its reason in the message.

Edge cases I want to think through are these. First, gnuplot can succeed while printing nothing, and that must now be caught by the byte check rather than by file size. Second, an SVG output followed by trailing blanks must still count as whole. Third, a failed drawing must leave nothing at the output, and probably must leave any older plot untouched; that depends on how the shared writer handles replacement, which I should confirm. The messages gnuplot prints on standard error still reach the report, because they stay separate from the captured image on standard output.

Tests can point NODRIX_GNUPLOT at a stub program. One stub prints a valid small PNG, and the file should match those bytes exactly. Another prints a PNG missing IEND, or nothing at all; that should produce a "cannot draw" error and leave no file, or keep an earlier one. A sweep.csv path that is a directory should report the reason. Finally, the generated script should hold "set output" with no file name.